Fuzzing turned up TOML inputs that trip the TOML library's own internal checks instead of coming back as ordinary syntax errors. Two kinds do it: a table header whose key begins with a character no key may start with, and a non-ASCII character where white space may stand. Malformed configuration has to be reported as a syntax error that names the source, the line and the column. It must never hit an assertion or an unreachable point.

Today toml_file::parse passes the text to the TOML library. It relies on the library to turn bad input into something we can wrap as TomlSyntaxError. For the inputs fuzzing found, the library never gets that far. A header such as "[!]", "[\0]" or "[[\x7f]]", or one after a valid table, hits a library assertion. A non-ASCII sequence after a bare key or trailing value lands in an unreachable branch, because the library's table of Unicode white space misses it. The fix belongs at our boundary, probably by checking header key starts and non-ASCII bytes outside strings before handing the text to the library, or by catching what the library raises there. Any such failure must come out as TomlSyntaxError carrying the source name, line and column. Patching the library is a harder route, and it would still leave us exposed to the next gap in its table.

The test should feed each fuzz input through toml_file::parse with the source "m.toml". Parsing must not succeed, and the error must start with "m.toml: " and contain "(line ". I will use gmock matchers for that, which means adding the gmock include. An embedded NUL needs a length-explicit string.